When the program is installed system-wide, with the executable in a bin folder and its read-only files under share, it still looks for everything next to the executable. The data folder is placed beside the program, which an ordinary user usually cannot write to. Settings are only searched for in the working directory and the program directory. Schema scripts and the sample bundle are looked up beside the program. The installed program should read its shipped files from the share location and keep data and settings in per-user folders. The portable layout should keep working as it does today. The start log and the self-check should say which settings file and which data folder were chosen, and why.

Today the file-choosing helper in the config loader returns the given path when it is a file. With no path, it tries tessary_config.yaml in QDir::currentPath() and then in platform::program_dir(), and an empty result means defaults. resolved_data_root() falls back to "Tessary_Data" joined onto program_dir(). The self-check's sample_mail builds "sample/sample_request.eml" from program_dir() as well. All of this assumes a portable unpack where everything sits beside the executable. Under a prefix/bin plus prefix/share/quorin-inbox install, that folder is probably read-only, and the shipped files are not there.

I want one place to decide each of these paths. installed_layout() answers whether the program runs installed: schema.sql is absent beside the executable while ../share/quorin-inbox exists. asset_path(name) returns the file beside the program if it exists, else the share copy. If neither exists, it returns the path beside the program so error messages stay familiar. default_data_root() keeps Tessary_Data beside the executable only when not installed and that folder is writable. Otherwise it uses AppLocalDataLocation plus "/Tessary_Data". The answer is cached per program folder so a probe write does not happen on every call; that probably needs a mutex and a QHash. The config search gains a third step, the per-user config folder, after the working and program directories. The order matters: a program-folder file still wins over the user's.

Both choices return a PathChoice with a reason string rather than a bare path, because I want to log why a folder was picked, not just which one. InboxConfig gets config_file and config_origin, which load_config fills. load_default_config marks its origin as 既定値. finish_load logs the settings file and the data root with their reasons. The self-check prints the same and tries to create the default data root, the way a start would. find_config_file becomes a thin wrapper so callers keep working. Other readers of program_dir for schema, terms or icons still need a look to move them onto asset_path.

A test should fake an installed prefix: an empty bin, and share/quorin-inbox holding schema.sql. It should point XDG_DATA_HOME and XDG_CONFIG_HOME at a temp home, set the application name, and restore all three afterward. It should check installed_layout(). It should check asset_path for a present file and the beside-program fallback for a missing one. It should check the per-user data root and that its reason mentions インストール. It should check that a user config file is read with origin ユーザーの設定フォルダ and that the data root is created at load. Finally, it should check that a program-folder config takes precedence over the user's.